The abstention gate's token matching is slower than it needs to be on hot paths. Numeric-token checks make a call per byte even for ordinary words, and the pairwise match loop keeps re-reading vector state. Both should get cheaper without changing any results.

Today is_numeric_token passes is_ascii_digit straight to std::all_of over the whole token. Passing it by function pointer probably means an indirect call per byte, and the scan never short-circuits on the first byte before the algorithm starts. Most tokens are words, so checking token.front() first settles nearly all of them at once. After that, I check the rest from begin() + 1 with a lambda that can inline. The empty-token guard still comes first, so front() stays valid, and a one-digit token still returns true.

In meaningful_match, the inner loop re-reads others.size() and indexes others[i] for every pair. Flags get stored into each Other inside the loop, and those stores may alias the vector's own pointers, so the compiler can't keep data() and size() in registers. I'll read both into locals once, before the loops. That's only sound if nothing in the loop grows or reallocates others, which it doesn't appear to, but the lambda above still needs a check. Tests should pin that empty, all-digit, one-digit and leading-letter tokens classify as before, and that match results don't change.